The reference-data screens for project types, project phases, tasks and use-case factors can't be reached from the application. Their screen identifiers exist, but nothing opens them, so users can't maintain these lists through the UI. Opening any of these screens should show the matching maintenance view, with each of the three hierarchy levels editable.

Right now registerScreens maps screen ids to factories built with the make<S>() helper. That helper only works for screen classes whose constructor takes just a base::AppContext. The FPA screen, the reports screens and the other registered screens all fit that shape. The reference-data screens are not registered at all. UseCaseFactorsScreen probably fits make<>() directly, so it can be registered the same way. The maintenance screen for types, phases and tasks is one class that also takes a refdata::Level, so make<>() can't build it.

I could write three thin subclasses, one per level, so that make<>() applies, but that adds types only to bake in one argument. Instead I'll add a small maintenance(level) helper that returns a lambda capturing the level by value. The level has to be captured by value because the factory runs later, after maintenance has returned. A test should open each of screen::projectTypes, screen::projectPhases and screen::tasks and check that the screen it gets carries the matching Level. It should also check that the use-case factors screen opens.